Test drivers that call SetUpWindow and then drive the host themselves cannot get the game's command-line handling and data-folder/state-file location without also running Main. That means --help, --version, usage errors and the missing-data-folder exit are skipped. The wanted outcome is for that process preparation to be usable on its own, while normal startup behaves exactly as before.

Today BBGorvanGame::Main does everything in one go: HandleCommandLine, then FindLocations on argv[0] (or null when argc is 0), then KeepLargeBlocksInTheHeap, SetUpWindow, and the run loop, ending in std::exit(0). Because the command line and the location search live inside Main, anything that wants the game's folders set up has to go through Main and give up control to it. I'll lift the first two calls into a public static PrepareProcess(argc, argv) and have bb_host_main call it right before Main. Main then starts at KeepLargeBlocksInTheHeap, so the real executable does the same steps in the same order.

Putting this call inside SetUpWindow would be wrong, because SetUpWindow takes no arguments and is only about the window. The header comment needs to spell out the exits: 0 for help or version, 2 with usage on bad input, and 1 when no data folder is found. A test should check that PrepareProcess picks the data folder and state-file place without a window existing. It should also check that the argc == 0 path still passes null.